When a channel's love list already holds an entry with the largest possible id, marking a programme as liked or disliked computes the next id by overflowing it, and the resulting entry gets a bogus id. The operation should instead refuse, leave everything as it was, and let the user see a message that no record numbers are left.

Right now ToggleLove returns void. In the branch where the programme has no love entry, it builds a new love_list with id set to next_id(channel.love), which is the largest present id plus 1. When that largest id is already the top of std::int32_t, the addition overflows. Since next_id is changing to return an optional that is empty in exactly that case, ToggleLove has to check it before creating anything. It then returns false with no entry made, no programme pointed at one, and the list untouched. The remove and change-kind branches never need a new id, so they just return true. I make the id check the first step of the new-entry branch so nothing is half-done on failure. This is better than throwing or reusing an id, because the callers of the other add operations already treat a refusal as "show kNoIdLeftMessage".

The header comment needs to describe the false return. ProgramPages::ToggleLove then emits message kind 2 with kNoIdLeftMessage when the call fails. A test should set the one existing entry's id to the maximum int32, call ToggleLove on a programme with no entry, and check three things: the result is false, the programme's love is still null, and the list size is unchanged.